When the watch runs as a system service, the warnings and errors from its alert handling go straight to standard error as plain text. That covers a failed or signal-killed --exec command, a missing notify-send, an --exec command that is still running, and an --exec command that cannot start. In the journal they all land at one undistinguished priority, so an administrator cannot filter or spot the real failures. These messages should carry a journal priority that matches their severity, warnings as warnings and a launch failure as an error, and still read the same on a terminal.

In the alerts code, report_status, and the notify and --exec paths of alert_commands::raise, each message is written with std::cerr and a trailing "\n". That output has no notion of severity. Elsewhere in the program the same kind of message is moving to tell_error_stream from service/journal.h. Judging from how the other callers use it, that function takes a line plus a line_priority and adds the line break itself. So I include that header here and send each message through it. The trailing newlines have to go from the strings, or every line would end up doubled.

Choosing the priority is the real decision. A non-zero exit code or a killing signal from the user's command does not stop the watch, so those are warnings. A missing notify-send is reported once, guarded by notify_missing_reported_, and only disables desktop notifications, so it is a warning too. Skipping an event because command_pid_ is still positive is a warning. A negative command_pid_ from start_command means the command never ran at all, and that one gets line_priority::error.

I keep the Polish texts exactly as they are. For the exit code and signal numbers I use std::to_string, because the stream formatting is gone. I could write a priority prefix into std::cerr here directly, but that would duplicate whatever journal detection the shared function does, so one helper is better. A test should check that each path emits the same wording once, with no doubled line break. When standard error is the journal, it should also check that the error and warning priorities come out as intended.